The maintenance request with code 0x100 is exposed as BATTERY_SPECIFICATION and reads a "specification" field from the battery record. The battery data actually carries this value as "rating", so the request fails. It should read the rating and be named BATTERY_RATING to match.

Today the handler behind row 0x100 looks up the battery via battery(f), returns false if the record is missing or has no "specification" key, and otherwise writes batteryField(*b, "specification", 0) as a 16-bit value at offset 0 with put16. Because the value is stored as "rating", the contains check fails and the request always reports false. I could keep the old name and only swap the key string, but the label in kRows is what callers see, and a name that disagrees with the data would keep the confusion alive. So I rename both the handler and the row label to the rating wording. I keep the numeric code 0x100 and the 16-bit output at offset 0 as they are.

Anything that matches on the string "BATTERY_SPECIFICATION" or calls batterySpecification probably needs updating, and I still need to check that. A test should feed a battery record that has "rating" and expect that value at offset 0. It should also cover a record without the key and the case where battery(f) returns null, and expect false in both.